When a tool fetches a plugin's document fresh with get_json, the bridge checks the answer's `project` text as valid JSON, and then the caller reads that same text again to decode it. Large documents get parsed twice. Callers that read the project anyway should be able to do that reading during the bridge's check, so each fresh get reads the document only once.

Today ReadPluginSnapshot either serves a cached response when an expected revision matches, or builds a bare get_json request and sends it through services.bridge->Do. That request carries nothing the caller supplies, so any reading of the project happens after the fact. The bridge's Request is gaining a read_project callback, called where the bridge would check a container `project` for validity, and Response::project_read reports whether the text it read last is the returned project. So I'm threading an optional reader through ReadPluginSnapshot and moving it onto the request. The default is nullptr, which keeps existing callers unchanged. A cache hit sends no request, so the reader never runs there. The caller has to check project_read rather than assume anything.

The reader may be called several times. It can run once per look at the response file, and it can run for a duplicate `project` member that decoding then passes over. That is why project_read matters: it covers a project given twice, a scalar project like null after a container, and a project nested at the limit, which the whole-text reading judges differently from the reader. The bridge tests should pin down that the verdict, the error and the project text stay the same with and without a reader. They should also pin down that project_read is true only for a container project the reader actually read. An end-to-end get through a real bridge should still hand on what the whole tree writes, or give its error.